On the company registration screen, the numeric fields are commission, budget validity, the two decimal-place counts, barcode length and initial quantity. The screen model holds them as numbers, so whatever the user types has already been converted before saving. Text that is not a number, such as "1,2x", can end up stored as 0 without any warning. Saving should instead refuse such a value with "Valor inválido!", put focus on the offending field, and leave the typed text untouched. An empty field should still count as zero.

The CadEmp model stores txtComissao and txtQuantIni as double, and txtValOrc, txtCasas, txtCasas2 and txtTamCodBarra as int. By the time btnGravar runs, any parsing of the typed text has already happened somewhere outside the model. The model cannot tell a real 0 from text that failed to parse, so it has nothing to refuse. The fix is to have the model hold the text as typed ("2,50") and parse it itself in btnGravar.

In load, each column gets formatted with store::FormatNumber: two decimals for Comissao and QuantIni, zero for the rest. So a stored 1.5 reads back as "1,50". In btnGravar, after the CNPJ check, I go through the six fields in a fixed order. A blank or whitespace-only field counts as 0. Anything else goes through store::ParseNumber, and if that fails I warn "Valor inválido!", set focus to the control name and return false before writing anything. Each parsed value is rounded with store::Round to the decimals its field shows. Those rounded doubles then replace the old members in the row map. I considered validating in the view when a field loses focus, but that leaves the model's own check trusting whatever it is handed.

The view's bindings for these widgets now bind QString members, and that probably needs checking wherever the view and binding code are defined. The existing round-trip test has to assign strings and expect "1,50" back for QuantIni. A new test should set each field in turn to "1,2x", expect btnGravar to fail, and check the single message, the focus, that the text is kept as typed, and that the stored column is unchanged.